The saved history report lists the selected operations newest first, because it copies the order of the history list. Someone reading a report expects the operations in the order they were started, oldest first. The report should read that way, whatever order the list shows.

Right now `HistoryWindow::selectedEntries` takes the selected rows, sorts them by ascending row number, and reads each entry from the record through the filter model. Since the list puts the newest operation at the top, ascending rows give newest first, and the report pages come out in that order. The fix is to sort the rows in descending order. That keeps the list's display alone and still gives the report the operations in the order they started. It depends on the filter model keeping the source's newest-first order, which I should probably confirm. I'm not sorting by start time, which would need timestamps. Unfinished entries may not have a clean end time, and the row order already encodes what I need.

The header comment on `selectedEntries` has to change from "in the list's order" to oldest first. I'll also add a note in the function explaining the reversal. In the technician test, the summary stays on page 0. The completed download, with its venue name and sha256, moves to page 1, and the unfinished operation moves to page 2. That pins down the new order.